The screenshot tool that drives the app through its screens produces pictures that look wrong. The drill screen shows the near-zero elapsed time of keys sent by a program instead of a believable one. The splash can move on by itself before it is captured. Each answer arrives as one lump rather than digit by digit. The pictures should show a plausible session, since they are meant to look like real use.

The driver builds the app with a plain SystemClock, so every reading reflects real time. Since the keys are sent by program in quick succession, any timing the drill shows comes out as almost nothing. I want each reading of the clock to move time forward by a fixed step, 40 seconds per reading, on top of the real monotonic time. Subclassing SystemClock and overriding MonotonicSeconds with a counter does this without touching the screens, and it affects only this tool. Changing the drill's own display logic would affect real users, so I keep it here. One thing to check is that nothing else reads the clock in a way that breaks when time jumps, such as timeouts inside Settle. That probably needs a look.

The splash screen Firstfrm has a timer that can fire Timer1_Timer on its own. The driver already calls Timer1_Timer by hand after saving 1-splash.png, so I stop the timer right after loading to keep the step from running twice or before the capture. Answers are currently sent as one Key call with the whole number. Sending each digit as its own key matches how a person types and how the drill probably expects input. A run of the tool should produce the splash, a drill with a sensible time, and accepted answers.